The installer's dialogs reach for real time, printer threads and message boxes through process-wide globals and the Qt widgets behind them. That makes them hard to test without a live window or real clock. The installer entry point should hand the app its clock, message boxes and printer calls explicitly, so tests and probes can substitute their own.

Right now RunInstaller builds CCorvaneApp from only the language and the preload. The dialogs then presumably find the clock, message boxes and threaded printer calls on their own. The probe program installs its printed boxes through CMessageBoxes::SetCurrent, which is exactly the kind of global I want to remove. CCorvaneApp and CDialog are moving to take a CDialogSeams bundle of clock, message boxes and printer calls. So the real entry point has to own a CQtDialogClock, CQtMessageBoxes and CThreadedPrinterCalls and pass them in. They are locals in RunInstaller that outlive app.InitInstance(), so references into them stay valid for the whole run.

The Qt implementations now live under ui/framework/qt, and ProgramModule and ResourceIds move to identity, so the includes follow. The window icon switches from LoadIconResource(IDR_MAINFRAME, 48) to LoadIconSet(IDR_MAINFRAME). That probably gives Qt several sizes rather than only 48, which is worth checking visually. Tests should pin down that a dialog built with a manual clock and scripted boxes behaves the same as with the real seams. They should also check that nothing falls back to a global message box.